When a disc has audio hidden before track 1, the command-line rip only prints how many frames there are and then skips them, so that audio is lost. It should be ripped as a "Track 0" just ahead of track 1, unless it is digital silence, cannot be read, or the "htoa" setting turns it off. The terminal, the log and the ripped count should all say what happened to it.

Right now RunRipCommand calls cd::HiddenAudioFrames on the disc handle before the rip starts. It prints a "hidden audio before track 1: N frames (not ripped)" line, and nothing else ever touches those frames. The rip dialog and the command line both drive RipBatch, so the decision belongs there, not in this command. Begin scans the disc and reads the "htoa" setting. StartNext puts a synthetic track 0 ahead of track 1 when one is wanted. HiddenAudioText says why the audio was or wasn't ripped: unreadable, silent, setting off, or track 1 not in the batch. WriteLog passes that text to the log. With that in RipBatch, the terminal's pre-rip line goes away. The outcome is only known once the batch has run, so I print HiddenAudioText after the CTDB lines and only when it isn't empty.

The summary "X of N track(s) ripped" compares batch.Ripped() with audioRows.size(). Once Track 0 is ripped, Ripped() can exceed that, so N needs one more when HiddenTrackStarted() is true. A test should rip a cue image that has non-silent audio in its 40 pregap frames. It should check that Track 0.wav holds exactly those frames and that the log line reads "40 frames (00:00.40), ripped as Track 0". It should also check that silent pregap audio is only named, and that an env override of the setting is honoured.